The code uses two brace styles. Some function definitions put the opening brace on its own line, and short early-return ifs are split across two lines. Switch case labels are not indented inside the switch. Other places put braces at the end of the line. I want one consistent style across these files. That keeps diffs small and makes reviews easier, and there should be no behavior change at all.

Right now functions such as process_closefd_from, app_change_dir and process_run_set open their body on a separate line. In process_closefd_from, the close_range check is split so that the early return sits on its own line. The sibling source has the same pattern in print_open_failure, copy_fd_to, install_package, copy_file and others. There the switch cases in install_package are flush with the switch, and the tar argv initializer is wrapped by hand. The cause is only that there is no shared formatting convention, not a defect.

I would rather apply a formatter-style pass across these files than hand-edit the functions I happen to touch. That way the result is uniform. It means attached braces, the short close_range check on one line, case labels indented one level, and long initializers wrapped at the column limit. I need to be careful that nothing changes except whitespace and line breaks. The conditions, casts, the fallback close loop, the 4096-byte path refusal and the argv contents must all stay byte-for-byte the same in meaning. Comments also stay where they are. A pure reformat has no behavior to test. The check that matters is that the build still passes and the existing tests still pass unchanged, and that any other files with the old brace style probably get the same treatment.